The "Cut in N of M rows" hint for text fields in fixed-column files is wrong. It counts any row with a non-blank byte just past the field, even when the field's own text has ended and the next field simply starts there. The width it offers runs on until a byte column is blank in every row, so it can swallow whole neighbouring fields. The hint and offer should count only texts that really run on past the field. The offer should reach the end of the longest such text. Reading the sample must stay bounded in memory.

Today readColumnOccupancy keeps only a per-byte-column count of non-blank bytes over up to kWidthHintRows rows. textPastField then sets rowsPast to the count at the column just past the field. It grows the width while that column count stays above zero. Because the counts are pooled across rows, a row where the field's last byte is blank and the next field begins right after still counts as cut. One long value in any row can also chain with values in other rows, so the offered width keeps growing through adjacent packed fields until some column happens to be blank everywhere. The build decides per row, so the hint has to decide per row too, and column totals cannot do that.

So I keep the sample rows themselves. A row counts as cut only where the field's last byte, end-1, and the byte at end are both non-blank, which matches how the build counts a cut text. For each such row I walk forward to the next blank or the row's end. widthThatHolds is the furthest stop minus start, and it never drops below the field's length because longest starts at end. Rows not longer than end are skipped, and length of at least 1 keeps end-1 in range. Keeping strings costs far more memory than counters, so the reader also stops once the rows it holds reach a byte budget. I give the editor kWidthHintBytes at 16 MiB. The check runs before each read, so the last row can carry it a little over the budget.

The editor's occupancy_ becomes hintRows_ and its loadSample and showWidthHint calls are updated to match. While I'm there I move the hint beside the Length caption and the offer button beside its box, so the page doesn't grow taller. Tests should pin several cases. A field with a blank last byte followed by adjacent text is not counted. A run-on row gives the width to its next blank, not through later fields. Short rows are ignored, and reading stops at the byte budget.